The sources no longer match the project's formatter style. Trailing comments in the SCTensorInputs declaration are padded with one space more than the formatter produces. Other files have long expressions wrapped differently from what the formatter would output. A formatting check or reformat run produces noise. The code should match the formatter exactly, with no change in behaviour.

The SCTensorInputs struct aligns the trailing comments on Lr, cell, turnDegrees, xDirection and zDirection one column further right than needed. The formatter aligns consecutive trailing comments two spaces after the longest member line, and these carry an extra space. The same drift appears elsewhere. TwinOrientationResult and TwinFractionResult over-pad their comments too. Several expressions are also wrapped early: the cross product in FrameFromDirections, the EulerToMatrix call, FiveNumberShear and the ReadTwinTask declaration. The formatter would fit these differently within its column limit. Probably the column limit changed, or these lines were edited by hand.

I want only whitespace and line-break edits, made by running the formatter rather than by adjusting lines manually, so the output is exactly what the checker expects. Default member values, such as the 1,0,0 and 0,0,1 directions, stay as they are. No tokens change, so no test needs to change. A clean build plus an empty formatter check is the verification.